When tasks are exported as an iCalendar feed, repeating tasks come out as one-off to-dos. A recurring chore shows once in a calendar client and then never again. The repeat rule a task carries should go into its exported VTODO as a recurrence rule, so calendar apps show the full series. Tasks that do not repeat should export exactly as they do today.

At present `calendar` walks every row of the `TaskTable`. It picks a UID from the claims map, or else builds one from a content hash with a counter suffix and "@nudgery". It hands the row to `TodoProperties::newTodo` and adds the result straight to the calendar. The repeat rule is stored on the task's identity, not in the row, so nothing in this path ever sees it. That is why recurrence is lost.

I'll look up the identity by the claimed UID before the fallback hash replaces it. Hashed UIDs have no stored identity, so they just skip this step. I keep the todo as a separate value so I can attach an RRULE before adding it to the calendar. The rule is anchored on the row's due date from `Col::SortKey` through `DateFormat::parseSortKey`. If there is no due date I pass an invalid QDate. I emit the property only when `rule.repeats()` is true, which filters out empty or non-repeating rules. I turn `rule.text()` into libical's recurrence type rather than build the struct field by field. This keeps RepeatRule as the one place that knows the syntax. I still need to check that `identities` is non-null whenever `claims` is set, and that `rule.text()` gives valid RRULE text libical accepts. Tests should cover three cases. A repeating claimed task exports an RRULE. A plain task exports none. A task with only a hashed UID is left unchanged.